Tooltips on our custom controls show up only when a pointer rests on the control. People who move around with the keyboard never see them. This hides the only explanation some icon-only buttons have. A tooltip should appear when a control gets keyboard focus and go away when focus leaves. Clicking a control should not bring one up.

Right now OrvoTooltip's event filter on the target starts the delay timer on Enter. It stops and hides on Leave, MouseButtonPress, Hide, EnabledChange and the other cases that fall through with them. Focus events are ignored, so tabbing onto a control does nothing. I'll start the same timer on FocusIn, but only when the reason looks like keyboard navigation. Tab, Backtab and Shortcut clearly count. Other reasons count while the focus ring logic reports the keyboard is in use, as long as the reason isn't a mouse click. That keeps clicks from showing a tooltip. It probably also covers focus moved by code during keyboard use, such as a modal handing focus back with PopupFocusReason.

On FocusOut I stop the timer and hide the bubble, unless the pointer is still over the target, since hover should keep its tooltip. On Leave I skip hiding when the target has focus and the keyboard is in use, then fall through to the usual hide otherwise. Tests should check that Tab shows the bubble after the delay and a mouse click doesn't. They should also check that FocusOut hides it unless the control is under the mouse, and that Leave keeps a keyboard-focused tooltip up.